The encoding check for imported price lists misjudges some real files. Under UTF-8, a file that is UTF-8 apart from one stray byte is refused without saying where the fault is. A UTF-8 byte order mark before plain ASCII is refused under Windows-1251. Windows-1251 lists using ordinary price-list signs such as "40°", "€", "§", "±" or upper-case "ЛІ" can be mistaken for UTF-8. Refusals and questions should point users to the exact cause.

Today the rules behind Encoding refuse any UTF-8 byte order mark under the Windows-1251 choice, even when only ASCII follows it. Nothing in that case differs between the two readings, so the file should read under both choices. A mark followed by real UTF-8 text stays refused under Windows-1251. Non-UTF-8 input under the UTF-8 choice is refused outright. When the file is mostly well-formed UTF-8 with one odd byte, that refusal should name the line and the byte. To find the byte I am splitting the sequence check out of isUtf8 into utf8Length, which returns the length of the sequence at a position. That lets me locate the first bad byte without decoding the whole file again. Under Windows-1251, such a mostly-UTF-8 file should be asked about, with the stray bytes named.

plausibleCp1251 also has to accept the signs a Windows-1251 list can hold even when the file is not UTF-8. In UTF-8 those same bytes would be second bytes of "а", "б", "ш" and similar letters. A sign that no price list holds should be named in the question.

Tests should pin several cases. A byte order mark before ASCII reads under both choices. A byte order mark before Cyrillic is still refused under Windows-1251. Upper-case Windows-1251 text and the sign-laden names must be taken without asking. The stray-byte message should give the count, the line and the byte value. I am rewriting the header comment so it matches these rules.